The sample's glulam beam has a name that carries the sheet's style tag, "<->", which ends a style on the printed sheet. That tag leaks into places that should be plain text: the item list comments in the saved project file and the "Desc=" lines of the QA file that other programs read. Both should read "... 90 x 360 GL28h Glulam (8 x 90 x 45 mm C30 laminations)". Projects saved earlier with the tag in their item list must still open, give the same sheets, and save back clean.

The glulam description is probably built once, with the sheet's "<->" tag after "Glulam" so that the printed sheet ends a style there. The same string then seems to go unchanged to every place that wants the item's description. Two of those places are not sheets. One is the "{n: ...}" comment lines under "{ ITEMS }" in the project file. The other is the "Desc=" line in the QA file, which other programs parse. In both, "Glulam<-> (8 x 90 ..." is noise, and a consumer of the QA file will read the tag as part of the name.

I don't want to change the name itself, because the sheet needs the tag. The fix belongs where the description is written out as text: the item list writer and the QA description both need the markup taken out. A general rule serves better than special-casing "<->". The sheet writes its tags as a single character between "<" and ">", such as "<s>", "<e>", "<n>" and "<!>". So the test's check, HasSheetMarkup, looks for any "<", one character, ">" pattern in a line. It applies that to every item list line and every Desc line, not only item 4's. That way a later tagged name cannot slip through.

The sample test currently only checks fragments of the 1004 and 1005 descriptions, "90 x 360 GL28h" and the flitch size. Fragments would still pass with the tag in the middle. I'll tighten both to the whole Desc line, ending in "\r\n", so the text is matched exactly up to the line end. I'll include the flitch beam too, since it shares the path and its line should equal its plain name. The new test reads the item list with a small helper that collects non-empty lines between "{ ITEMS }" and the first "{ITEM DATA" line. It expects nine entries, with entries 4 and 5 exactly as the plain text.

The edge case that matters is an existing project whose item list still has "Glulam<->". Those lines are comments to the reader, so reading should not depend on them. The test writes the sample with item 4's list line replaced by the tagged form. It copies SampleSketch.txt alongside and runs the probe. It then expects the saved item list to equal the clean one, and item4.txt, item4.timber.print.txt, item4.timber.txt and item5.timber.print.txt to be byte-for-byte those of the fresh run. That pins both sides: the sheets keep their markup where it belongs, and the list comes back plain.

While in the XML export test, I also want to pin how brought-forward loads go out. The column and the post each carry one of item 1's reactions, 6 dead plus 3 live. The expected form is a single G element whose LoadXP is the reference to the whole reaction, "#1R2" or "#1R1" with no "D". There should be no separate element for the live part, so a reader counts the 9 kN once. The column's own floor load follows as "100" G and "50" QA, and the post's as "2" G. Checking the "Loads" attribute ("3" and "2") guards against an extra element creeping in.

Alongside this, the number side of the QA file is being made locale-proof elsewhere: flitch values pass through LocalToDotNumber, and there are tests under a decimal comma. That is a separate concern, and I keep this file's tests to text and structure. The existing checking values here, such as "Timber fbc=8.04" and "MaxBM span=15.63", stay as they are.